The main window shows only the last test's results. It says nothing about what to study today. A user who comes back has to open the learning or the results window to learn how much review is due, and whether they are on track for the exam date. The main window should show today's workload and, when a plan is set, the chance of passing on the exam day. Clicking the workload line should start today's reviews.

Today the main window declares the last-test lines and ShowLastRecordedTest. That is the only progress it reports. The learning mode already keeps a plan, and I can get an outlook from it through m_modes.learning->plan().refresh(this). So the main window needs two new controls below Label4. One is a flat, underlined TodayWork button with text like "Na dziś: 18 pytań, około 9 minut". The other is a PlanChance label that shows only when there is a plan line to show. A button rather than a label keeps the line focusable and gives it an accessible name. Clicking it goes through TodayWorkClick to learning->runToday.

The figures go stale whenever the user does work. So I will recompute them in a ShowTodaysWork method instead of caching them. It runs once the window is on show. It runs again after the test, learning and results windows return, and after today's session. If the learning mode is absent it does nothing, and both controls stay hidden.

The results tests need adjusting. Review now depends on recall at the current clock, so their recorded checks need times relative to a set system.clock. A test should pin down that the workload text appears after the window is shown. It should also check that PlanChance stays hidden without an exam date.